The capture writer does not yet handle proxy mode, where the program sits between side A and side B and passes traffic both ways. A capture taken in this mode has no proper link name or description, so a reader cannot tell which way "inbound" and "outbound" packets went. There is also no way to put a plain annotation, such as a note about an injected fault, into the capture: every event gets a "link: " prefix. Separately, each noted message and each sorted frame keeps a full copy of its text only so the two can be paired, which wastes memory and copying on busy links.

Today DescribeCaptureLink switches on comm.Type and builds a name and description for the serial, TCP client and other link kinds. Proxy mode uses type 4, which falls outside those cases. I'll add a case 4 that names the link "proxy:" followed by comm.ProxyA, " <-> " and comm.ProxyB. Its description says that inbound packets went from A to B and outbound from B to A, because in proxy mode those direction labels mean nothing unless the capture spells them out. The case is self-contained and ends in its own break, so its position ahead of case 1 changes nothing for the other types.

For annotations, the existing path is NoteLinkEvent. It pushes a LinkEvent, and Release later writes it as an empty packet carrying a comment, always prefixed with "link: ". I don't want a second queue with its own interleaving logic, since Release already merges linkEvents_ with pending_ by timestamp. So I'll give LinkEvent a boolean saying whether it is a link event. NoteComment will push one with that flag false, under the same lock and with the same failed_/stop_ check and wake logic as NoteLinkEvent. Release will add the prefix only when the flag is set. NoteLinkEvent still builds the event from two values, so the new field needs a default of true in the struct declaration, and the header needs the new member and method. Callers in the proxy engine will probably use NoteComment for fault notes, but that still needs a look.

Notes from NoteMessage and frames found in Sort are paired by comparing text. Both sides currently copy the full text into a std::string: the note from frame.text, the frame from receiver_.text up to DeliveredTextLength(). The pairing only needs equality, so each side can carry a 64-bit fingerprint instead. I'll add a small FNV-1a hash, TextHash, whose starting value is XORed with the length, so texts of different lengths are less likely to collide. Note and FrameRef then hold a std::uint64_t where they held a string, and wherever the code compares the two fields keeps working with ==. I still need to check whether anything else reads that text, for example to write it out. If so, hashing would lose it and I would have to keep the string there.

Both sides must hash exactly the same bytes. The note side hashes frame.text.data() over frame.text.size(), and the frame side hashes receiver_.text over DeliveredTextLength(). If ReceivedFrame's text is built from a different span than DeliveredTextLength covers, they will stop matching, so I'll confirm those agree. Empty text hashes to the start value XOR 0, the same on both sides, so that case is fine. A hash collision could pair a note with the wrong frame. With 64 bits, and pairing that also depends on type and order, I accept that risk.

Tests should check that a type 4 CommPrefs gives the expected name and description with the two side strings. A NoteComment event should appear in the capture without the "link: " prefix, while a NoteLinkEvent keeps it, and both should stay ordered by time against packets. A message noted and then seen by the receiver should still be paired exactly as before. Two frames with different text, including different lengths and empty text, should not be paired.